The reader that test code uses to follow GET /api/v2/events lives privately inside the events test. It opens a connection, sends the request, splits the reply into head and event blocks, undoes chunking and waits with bounds. The small helpers that pull the id, name and data out of an event live there too. Any other test that wants to read the event stream would have to copy all of it. I want this reader and its helpers available to every test as shared test support, with the events test using the shared copy and behaving exactly as it does today.

Today the events test defines EventReader in its anonymous namespace. It opens a TCP socket on a function-local static io_context that every reader shares, since readers only make blocking calls. It can set a receive buffer size and writes the request line, the host header and any extra headers. head() reads until the blank line and decides from the transfer-encoding header whether the body is chunked. next() returns event or comment blocks split on a blank line, and next_event() skips the keep-alive comments. fill() waits in poll with a bound, and dechunk() moves whole chunks into the body and records the last chunk. Beside the class sit id_of, name_of and data_of, which slice the "id: N\nevent: NAME\ndata: …" form.

None of this is specific to one test file. Other tests probably need to read the live event stream as well, so this parsing should have one home rather than drifting copies. The project already keeps shared test helpers in tests/support, next to process_watch and server_fixture, so I am moving the class and the three helpers unchanged into a new header there, tests/support/event_reader.hpp. The events test will include it. I rule out a compiled support library because the code is small and header-only like its neighbours. I also don't want a second copy in whichever test needs it next.

A header brings a few things to get right. The helpers are free functions and will be included by more than one translation unit, so they need internal linkage or must be inline. The class needs the same care unless it is defined in the header as now. The reader reports with ADD_FAILURE, so the header must pull in gtest itself. It also needs the Boost.Asio connect, io_context, ip/tcp and write headers, plus poll.h. The default waits of 20s rely on std::chrono_literals, and the events test supplies those through a using-directive. The header must provide them itself, or spell them out, without leaking the using-directive into every includer. It should sit in korvalle::testing so the existing unqualified calls keep resolving.

The static shared_context deserves a look. If the header keeps the class in an anonymous namespace, each test file gets its own io_context. That is harmless because every call is blocking. If it becomes an ordinary inline class, one context is shared across files, which is equally fine for the same reason. I'll keep the comment that explains why one context suffices.

In the events test itself, the asio alias and the Asio and poll includes go away, because nothing left there needs them directly. I still need to check the rest of the file for remaining uses of asio:: and calls like reader.socket(). socket() returns an Asio socket, so those callers will now depend on the header's includes, which is acceptable. sys/resource.h and the signal include stay, because usage_of and the stop tests still use them.

This is a pure move, so the test that matters is the existing events suite passing as before. That covers the resume rules, chunked and HTTP/1.0 plain bodies, HEAD, the overfull queue, the stop with open streams, the stalled reader and the quick leavers. All of them read through this reader. Building a second file that includes the header would confirm there are no duplicate-definition errors once another test starts using it.